The data grid has no way to switch glyph display, memo display or the boolean editor on and off from the designer or from code. Users want these toggles as grid properties. A change should take effect at once with a repaint, and setting the current value again should do nothing.

TUxDBGrid already exposes options such as SetDefaultDrawing and SetTitleButtons. Each follows one pattern: return early if the value is unchanged, store it in the F-prefixed field, then call Invalidate so the grid repaints. I'm adding three more toggles: glyphs, memos and the boolean editor. They should behave the same way, so I'll follow that pattern. A property with a plain field write would leave the grid showing stale cells until some unrelated repaint. The early return avoids redundant invalidation when the value is reassigned, for example during streaming.

The header probably still needs the FShowGlyphs, FShowMemos and FBooleanEditor fields, the setter declarations and published properties with defaults. The drawing and editing code has to read the new fields, which is probably a separate change and worth checking. Tests should confirm three things: toggling each property repaints the grid, setting the same value does not, and the stored value round-trips.